The benchmarks time a lost ball's pass on dive and speckled-noise pictures, but nothing measures the circle detection on its worst content: long thin structures in the balls' colours at a high threshold. Without that, a regression in how the detection's budget handles hard pictures goes unseen. I want a pass benchmark over these stress pictures, for each kind and at the usual sizes, that reports the slowest of several repetitions.

The fixture file already builds cached sequences the same way for every benchmark. It writes frames into a folder from folderFor, keeps them in memory and remembers them in a static map, and the calibrateToNoise helper shows how each one sets the balls' thresholds after a base calibration. I follow that pattern. The stress sequence writes one picture from Orvanta::scene::stressPicture count times as numbered BMPs, so the sequence's path pattern works like the other sequences. It is cached under a key of kind, width and count. Width alone is probably enough because the benchmarked sizes differ in width, but it ignores height, which is worth remembering. calibrateToStress reuses calibrateToDive and then sets every ball's threshold to 200, so the detection has to work hard. I remove the folder before writing so no stale frames remain.

The header needs the declarations. The benchmark takes the kind and the size as arguments over the four kinds at 320×240 and 640×480. It runs three repetitions in milliseconds and reports only the aggregates plus a custom max statistic, because a worst-case bound matters more here than the mean. The tuple key needs <tuple>, and the max statistic needs <algorithm>.